The client-program tests do not check the server side of participants leaving. When a client leaves, nobody confirms that the server logs that this user's session connection ended. The refusal test also ends the session by interrupting the server rather than by the last participant leaving. The client tests should pin down that each leave is logged and that the session closes cleanly once the last participant leaves.

Right now, when each participant leaves in the typing-reaches-others test, the test checks the leaver's exit code, what it printed, and that the others saw it go. It never looks at the server's log. In the refusal test, alice stays connected to the end and `server->interrupt()` stops the server, so the exit code 0 only shows that the server survives an interrupt. The server-program test that covered the last participant leaving and per-leave logging is being dropped. Its assertions should therefore move into tests that already set up participants, so the same checks are not repeated in a separate scenario.

For each leaver I will assert that `*server` prints "info: Session connection of user %1 ended" with the leaver's id. In the refusal test I will have alice write "leave" instead of interrupting the server, then expect exit code 0 and both lines: "Stopping session after last client has disconnected" and "Session ended: the last participant left.". The removed server test closed alice's input rather than sending "leave". Either way should end the session, but using the command exercises the normal path. A comment will note that the last leaver ends the session. After this block the test goes on to the case where nobody listens, and that part probably needs no change.